The capture engine exposes its internal state as a set of public atomics, and the controller reads and even writes them directly. In particular, the controller frees a finished or failed capture by swapping the engine's state back to idle itself. This lets other code depend on how the engine stores its state and lets it move the engine between states behind its back. The engine should own its own state. Outside code should only query it, and should ask the engine to let go of a finished or failed capture. Controller behaviour must stay exactly the same.

Today the controller reaches straight into `CaptureEngine`. It calls `state.load()` to compare against `finished`, `failed` or `capturing`, and reads `tentative`, `startedByExport` and `offlinePasses` the same way. In `freeFinishedEngine` it loops over `finished` and `failed` and calls `compare_exchange_strong` on `state` to store `idle`, returning on the first swap that succeeds. The engine header states this arrangement outright: callers may store idle into state while it is finished or failed. So a rule about the engine's state machine lives in the controller, and any change to how the engine stores its state breaks outside code.

The engine is getting read-only queries for what callers need. These are `getState()`, `isTentative()`, `wasStartedByExport()` and `getSamplesPushed()`. The detection counters are grouped behind `getExportDetection()`, so `offlinePasses` becomes `getExportDetection().getOfflinePasses()`. Most of the controller changes are direct swaps of one read for the other, with the comparisons left as they are. In `evaluateCapture`, the export check still compares the current offline pass count with `result.offlinePassesAtStart` using a strict greater-than.

The one real change is in `freeFinishedEngine`. I could keep the compare-exchange loop and have the engine expose a setter for its state, but that just moves the same leak behind a method name. Instead the engine gets a single operation that acknowledges its result, and I call `acknowledgeResult(false)`. What the `false` argument selects is up to the engine, so I need to check that this variant leaves the bounce file alone, the same way the old state swap did. The old code only moved `finished` or `failed` to `idle` and did nothing in any other state. That matters because `discardUpload` and the release paths call this function after their own checks, and the audio thread may have moved the engine on in the meantime. The engine method therefore has to keep that conditional, atomic behaviour and must not force the engine to idle from `armed` or `capturing`.

Other code changes with this. The second controller source file, including `syncEngineTake` and `releaseFailedManualCapture`, gets the same read swaps. The render-speed tests switch to the new queries. The flag for detection by render speed has no public query, so the tests read it through a test-only probe instead. Anything else that still touches the engine's atomics, such as panels or the per-track processor, probably needs the same treatment. The processor's exchange of `startAlignment` in particular needs a look.

Tests should pin down that freeing the engine returns a `finished` or `failed` engine to `idle` and leaves an `armed` or `capturing` one untouched. They should also cover a stem export: when the offline pass count has risen since the capture started, `evaluateCapture` still blocks and discards it, while a single pass still lets it through. The existing render-speed table should produce the same verdicts, counts and states when read through the new queries.